Several files each carry their own private copy of the same small text helpers (trim blanks, change ASCII case) and of the "is this an integer key" check (an optional "-" and 1 to 18 digits), under different names. The copies can drift apart, and a fix to one does not reach the others. Every caller should use one shared version of each, with the current behaviour kept, so schema checks, header checks and ID checks all stay consistent.

In the model utilities I have an anonymous-namespace Trim that strips space, tab, CR and LF from both ends, and a Lower built on std::transform and std::tolower. TestSchema uses Trim to turn an empty or all-blank schema into kSchemaMissing. It uses Lower on a DatabaseError message to detect "unknown database" and report kSchemaInvalid. The request validator has the same Trim plus its own UpperAscii. The integer-key check exists as IsIntegerKey, IsIntegerId and IsCustomerId in the model and in different controllers.

I'll point this file at web::core::text::Trim and web::core::text::ToLowerAscii and drop the local helpers, along with the <algorithm> and <cctype> includes they alone needed; <charconv> stays for the integer column parsing. An ASCII-only lowercase is enough here because the text I look for is plain ASCII. It also avoids the locale dependence std::tolower had. I should check that the shared Trim treats exactly the same four characters as blank, or an all-blank schema could be judged differently. The validator moves to the same text helpers. The integer-key copies collapse into one model::IsIntegerKey, made visible outside its anonymous namespace. The controllers' header declarations of IsIntegerKey and IsCustomerId go away. Any other caller of those names, tests included, probably needs updating.

Tests should pin down the following. TestSchema returns kSchemaMissing for an empty schema and for one made only of blanks. A database error whose text says "Unknown Database" in mixed case still maps to kSchemaInvalid. model::IsIntegerKey accepts "-" followed by up to 18 digits and rejects an empty string, 19 digits, a "+" sign and embedded blanks.